On a window wider or taller than 4:3, the menu screens (title, pause, game menu, game over, ranking) have nothing suitable to fill the margins beside them. Each menu should come with its own backdrop-only image so those margins can show the screen's wallpaper, darkened, instead of blank space.

The generator paints each menu at 1600×1200 and writes one image, backdrop and cards together. To get the margin art, I save the canvas partway through, right after the wallpaper or scenery and before the cards and plates go on. I write it at half size, since it is shown darkened. Rendering a separate wallpaper-only pass would duplicate the drawing code, so snapshotting mid-draw is simpler. The game menu is drawn twice, with and without the language panel, but the backdrop is the same both times, so I save it only when withLanguage is false. A failed PNG write should throw, not pass silently.

That adds five images: TitleScreen, PauseScreen, GameMenu, game_over and scuseMe margins. The manifest gets five 800×600 Menu entries, and its count goes from 79 to 84. The header gets path constants for them. The catalogue test in this file must list the five new paths and expect 84, so the manifest and catalogue still match exactly.